Several tests in the design-table test fixture build a fake PDM answer by calling SetSlotValue on a ZRBObject over and over, one line per slot. In the rename, hostile-name, request-slot and identity-storing tests, this noise hides which slots each test actually cares about and makes new cases tedious to write. I want each answer's slots to be stated in one compact place, so a reader sees at a glance what the PDM "returned". The tests must keep exactly the same slot names, values and expectations as now.

Right now each test that needs a PDM answer declares a ZRBObject named answer and then calls answer.SetSlotValue once per slot. The rename test sets ID, DB_NAME, CHANGEABLE and EXTERNAL_LOCATION. The hostile-name loop sets OBID and EXTERNAL_LOCATION, the request-slot test sets OBID, EXTERNAL_LOCATION and CHANGEABLE, and the identity test sets OBID, CLASSNAME and EXTERNAL_LOCATION. None of these calls is wrong. The trouble is that the repetition pushes the assertions down and makes the setup look heavier than it is, because the only thing that changes between calls is a name and a value.

I plan to add a small static helper to the DesignTableTest fixture, next to XMap and PathOf. It takes the ZRBObject by reference plus an initializer_list of name/value pairs and calls SetSlotValue for each pair in order. Each call site then becomes one statement whose braces read like a literal record. I considered giving ZRBObject a constructor or a bulk setter instead. That would change production code only for the tests' convenience, and the helper keeps the change inside the fixture. A free function in the file would also work, but the fixture already holds helpers like PathOf, so that is where it belongs.

The element type needs care. Slot names are always string literals, so const char* is fine for the first member. The values come in several forms: literals such as "T-17", a std::string named file, path.str(), the loop's const char* hostile, and c.changeable, whose type I should confirm in the case struct. Making the second member std::string accepts all of these by conversion, provided c.changeable is a const char* or a std::string. If it is something else, the helper's signature has to change rather than the call site. The pairs are copied into the list, so none of them point at temporaries that die early. path.str() is evaluated before Fill runs, and its result lives until the end of the full expression.

Order and duplicates also matter. Iterating the list in order keeps the same sequence of SetSlotValue calls as today. That is relevant only if SetSlotValue has side effects that depend on order, which I doubt, but staying in order means behaviour does not change. Using structured bindings over const pairs avoids copying them again.

Nothing outside this file should need to change. The helper is private test scaffolding, and every call site keeps the same slots and values. In the rename test the single Fill call is long, so I will wrap it over two lines to fit the formatter's width. In the other tests it fits on one line.

No new test is required, because this is a refactor. The existing expectations already pin the behaviour. The rename test checks UpdateZRBProperties returns S_OK and the copy lands in the exchange map. The hostile-name loop checks E_FAIL and that the path is unchanged. The request-slot test checks SetZRBProperties succeeds. The identity test checks the last known mod time stays "12". If any of these change outcome after the rewrite, a slot was dropped or mistyped, so running the suite unchanged is the right check.